A request from a session can be refused as signed out while that same session is changing its own password. This happens when the request finds its session just before the change commits and reads the account just after. Requests of the calling session should never be refused because of its own password change. A change that fails before committing should still leave the session on the old password only.

Today the request gate takes a copy of the session through find_session, reads the account with user_service->get, and checks only the copy with accepts against the fingerprint of the hash it read. expect_fingerprint runs just before the change commits. A request whose find comes before that call holds a copy without the new fingerprint. If its read then meets the committed hash, it is refused. The header comment promising that no request meets the new password before the session accepts it is therefore too strong.

I'll add a const SessionStore::accepts that looks up the token and checks is_live and Session::accepts under the mutex. It refreshes nothing and erases nothing, which is why I don't simply call find again. A session_account helper will find, read, and then accept if either the copy or the store accepts. Checking the store alone would not be enough. After the read, refresh_fingerprint may adopt the new password and drop the old one, while the account read still carries the old hash. In that case the copy is what saves the request.

The gate has to keep its kNotFound handling around the whole call. The comments on expect_fingerprint and drop_expected_fingerprint, and the handler docs, need rewording. Tests should drive the reader callback so the commit, or the adoption, happens between find and read, and also check that an expired session is still refused.